The skill drawer cuts off long skill names, sub-skill rows like "Knowledge(Architecture and Engineering)" especially, and more so when they are bold. The five-point step needs Alt held at the click, but window managers claim Alt+click. Names should show whole, and Shift should also step five.

Today the drawer lays out the name column at a designed width of about 150 in a drawer 350 wide. Names that do not fit, sub-skill rows and bold class skills in particular, get clipped. I will add a private FitNameColumn, called once after LoadAllSkills. It measures every name in masterSkillList, plus each sub-skill row built as name(sub) at one level of indent, and widens column 0 to the widest of these, never below 150. The rank columns keep their designed total, and the drawer grows to fit. The width is capped at the main screen's area, less the margins, the list chrome and the rank columns, but never below 150, so on a narrow screen the drawer can still open wider than the screen. I measure the whole master list rather than the visible rows, so later relists do not need a resize.

For stepping, StepPoints reads fw::OptionKeyDown only, and Alt+click probably never reaches us. I will accept ShiftKeyDown as well. That means a generalized SetKeysForTesting, a help tag that names both keys, and an updated header comment. Tests should pin down that expanded, bold rows fit the column and that Shift steps five.